Tests that drive a calling sheet repeat the same setup every time. Each one hand-writes the style, basic-cell and end-of-overlay lines, keeps the C-string pointers alive, fills the table, and then moves to a cell and sends a key by hand. They also can't close the sheet partway through a test and wait for the deferred window deletions. I want building a sheet from just a cells description, pressing a key at a cell, and closing early to each take one call. That keeps the tests short and stops their setup from drifting apart.

Today the test-support CallingSheet only offers Build(table, name, rows, size, …), which takes a table the caller has already prepared. Its destructor resets `sheet` and calls a free SettleWindows() that flushes DeferredDelete events and then processes events. I'm adding a convenience constructor that takes the cells string, the ItemRegistry and a size. It owns the overlay text in `lines_`, using a "#Cal_Style" section, a "#Cal_BasicCell" font line, "#Cal_Cells" with the caller's cells, and "#End_Of_Ovl". It keeps `pointers_` to their c_str() so that `table_.SetLines` sees storage that lives as long as the sheet, and then it calls Build with the name "Cal". Both vectors must be members, and `lines_` must never be resized once the pointers exist. The header needs those members along with declarations for Press, Close and Settle. The cuiSheet include probably moves to that header.

Close() does the reset-and-settle step, and the destructor now just calls Close(). A second call is harmless because resetting an empty pointer is a no-op. I'm renaming SettleWindows to Settle, so any callers of the old name need checking. Press(col, row, key) goes to the cell and sends the key to the grid. Tests should check that pressing a key reaches the right cell, and that closing and then destroying the sheet doesn't crash.